The OK/Cancel row at the bottom of the property sheet is built by hand. It repeats the same button creation, naming, default-button handling and Cancel-to-reject wiring that several other dialogs also write out themselves. Each copy can drift. The wanted outcome is one shared way to build this row that every dialog uses. Behaviour must stay the same: Enter in the sheet still presses OK, and Cancel still rejects.

Right now the CPropertySheet constructor creates m_okButton and m_cancelButton itself. It names them "ctl1" and "ctl2", makes OK the default button so Enter anywhere presses it, puts both in an HBox after a stretch, and connects Cancel to QDialog::reject. The same pattern shows up in CSiloDlg, CPastureQuality, the feed dialogs (which use an OkCancel helper that turns default off) and the diet dialogs (an AddButtons helper). I'm folding all of these into one sheets::OkCancelRow in sheet_controls. It takes the dialog, the OK id, whether OK is the default, and the two button out-references. It builds, names and lays out the buttons, and it wires Cancel to reject. Callers keep only their own OK connection.

The sheet passes id 1. I need to check that Named produces "ctl1" for id 1 and "ctl2" for Cancel, so anything that looks the buttons up by name keeps working. With the default flag false, the helper must also clear autoDefault so the feed dialogs keep their Enter-moves-on behaviour. Since Cancel's reject connection now lives in the helper, I drop the explicit one here, so reject isn't fired twice. A test should pin down the object names, which button is the default, and that Cancel rejects while OK runs OnOkButton.